The remote-configuration launch test waits for the shared executor to have no active tasks. Content event streams stay open and count as running tasks for as long as they are open, so the wait can time out even though the real background work finished long ago. The test should wait only for the work that matters, then check that the late fetch caused no extra launch.

Right now the test polls Executor::shared().activeCount() until it reaches zero, with a 30000 ms limit. That count covers queued and running tasks in every lane. An open event stream keeps its task running for as long as the stream is open. So when content streams are live, the total probably never drops to zero, and the wait fails for a reason unrelated to what the test checks. That check is that the late end of the fetch, when the service answers after 2.5 s, does not cause a second launch or a second modules-ready.

I'll give the executor a count per lane. Each lane's state gets an active counter that goes up in run and down in work, next to m_active. I'll also add an activeCount(Lane) overload. The test then waits for both the Work and Save lanes to be empty, which leaves the stream lane out. Settling 100 ms afterwards still gives the main-queue handoffs time to run. After that, launchCount() and m_modulesReady should both still be 1. I also need to update the comment on the executor's count so it says that open streams count as running.